The accessibility walk does not check what a reader hears when Tab is pressed while help mode is on. It only presses F1 and then Esc. I want that Tab covered so a regression in help-mode announcements is caught. The walk that follows must still reach the lens correctly.

Right now the walk goes from the list through F1 and Esc. It checks that "help mode off" is said, then presses Tab four times and expects "Explorateur du CD" to be the last focus heard. I am adding a Tab press between F1 and Esc, so the walk exercises moving the focus while help is active. That press moves the focus, and from what the walk should hear it probably lands on the minimise button. After Esc, focus then stays there instead of where it used to be. Keeping four Tabs would overshoot the lens and make the "lens' focus was not heard last" check fail for the wrong reason.

So I drop the loop to three Tabs, which is help, quit, then the lens. I add a comment naming that path, so the count is not a bare number to be guessed later. The header comment describing the walk also has to list the new step in order. I do not try to recompute the count from the focus at run time. A fixed sequence is the point: the test should fail if the tab order changes.